When a folder listed in a dead run's record is on a network share whose server has gone away, the journal's cleanup can hang. While it hangs, a tool that wants its own folder finished waits behind it, and quitting the program can wait too. Cleanup should never freeze a window or block exit, and an unresponsive folder should simply be kept for a later start. Separately, sorting reports files that the journal put back, or whose interrupted move it completed, as "changed since the row was made". Applying already accepts those files, and sorting should too.

Today one process-wide mutex serialises all folder finishing, whether the worker or a tool does it. Reachability is checked with a plain opendir. A folder on a dead share can keep that opendir, or any later call, blocked indefinitely. The mutex stays held the whole time, so a tool's FinishFolder for an unrelated folder blocks behind it. The end of the program probably blocks as well if it waits for the worker. I want the guarantee stated in this header and then kept. Records are opened without waiting and only regular files are read. Each folder has one finisher at a time, which is a per-folder claim rather than one global lock. Nothing else is held while calling into a file system. The worker's first look into a folder runs on its own thread and gets a short time to answer. If it doesn't, the folder counts as unreachable and keeps its line, and the stuck look is left behind. At exit, a pass stuck in a call is abandoned and the run keeps its record, which is harmless because a later start redoes the work.

The second need is shared knowledge of what the journal left. The apply tool keeps a private `m_putBack` list and its own `putBackUnchanged` test. The sort path has nothing like that, so `SkippedAsChanged` flags these files. I'll move that test into the journal as `IsRowFileAsLeft(folder, row, now)`. It will cover only files handled in this process: one put back after a cut-short run, where only the status-change time moved, or the new file of a finished move that matches the row apart from that time. Apply then drops its own list, and sort calls the function.

Tests need a way to stand in for a folder that never answers, so I'll add `SetFolderLookHookForTesting`. It is called on a journal thread just before the first look and may block. A test should show that a blocked folder is treated as unreachable within the answer time and keeps its record line. It should show that a tool's FinishFolder for another folder completes meanwhile, and that program end does not wait on the stuck pass.